The recording-control tests lean on fixed sleeps to wait for things to happen. After the copied program's window and tray icon appear there is a blind one-second wait for start-up to finish. After the encoder exits there is another wait for a timer tick. These guesses slow every run and can still lose the race on a busy machine. The tests should wait on something the program actually shows. Any sleep left should be a deliberate length of recording time, marked as such, so readers can tell the two apart.

Today the fixture that launches the copied Tovasen.exe polls with test::WaitUntil until a visible TFrmTovasen window and a TTrayIconWindow both exist for the child's process id. It then sleeps a flat second, because the start-up sequence checks the saved target's files once more after the window shows. In the two-requests test, once EncoderCount() drops to zero there is a further Sleep(300) on the idea that the next tick of the recording timer returns to idle. Both are guesses about time, not observations. They cost time on fast machines and can still be too short on slow ones.

The other test files are moving to one shared helper that waits for a visible window of a given class in a given process. It takes an optional extra check, and it replaces several hand-written poll-then-sleep loops for menus and dialogs. I'll use the same helper here. I'll ask for TFrmTovasen with a 10000 ms limit, and put the tray-icon lookup in the extra check. As I understand the helper, a window only counts once it answers, which probably means its message loop has handled something. The start-up sequence runs before that loop gets free, so a main window that answers means the file check has already run. That lets the second-long sleep go entirely. I'd rather rely on that than on a longer sleep, and I'll check that the start-up code really runs ahead of the first message the helper depends on. The assertion becomes EXPECT_NE against nullptr, with the same "the copy did not come up" message.

For the Sleep(300) after the encoder ends, the new position is that the stop request is answered as the recording ends, so the program is already idle once RunTovasenCmd returns and the encoder is gone. I'm inferring that from how the stop is meant to behave now. It still needs a look in the program to confirm that nothing is left for a later timer tick. If something is, the sleep would just be hiding a race.

This file also keeps its own ProcessCount, built on a toolhelp snapshot. I'll drop it and the tlhelp32.h include in favour of test::ProcessCount from the support code. EncoderCount and the check that Tovasen.exe has gone away then go through the shared version. I need to make sure that version matches names case-insensitively, as _wcsicmp did, and that it is declared in a header this file already pulls in.

Some sleeps must stay, because they are the thing being measured. These are the 1500 ms of recording before the stop, the 6000 ms before the kill, and the 5000 ms parts and 1500 ms paused stretches in the pause/resume script. The recorded ones are durations that end up in the file and the paused ones are kept out of it, and the later length checks depend on them. I'll leave the values alone and give each a short "a pause:" comment saying what the time is for. That way anyone hunting for the next flaky wait can skip them, and the marking matches the wording used in the other files.

What the tests must still pin down is unchanged. The copy has to come up within the limit with both windows present. The encoder must exit within 15000 ms after the stop, and a finished T-001.mp4 must be there straight after. After a kill, the encoder and the guard process must both be gone within their limits. Without the extra 300 ms, the file assertions run sooner, so they now really test that the program is idle once the stop has been answered.